The conversion of a GString to UTF-8 std::string (empty for an empty text) is written out by hand in many places across the Mac file-system and path code. One of them, the lock file, skips the empty check. We want one shared conversion that every caller uses, so the behaviour is the same everywhere and stays in step.

In this file, NativeText takes the path's native form as a GString. It returns an empty std::string when that text is empty. Otherwise it calls ToStdString with the UTF-8 encoding instance. The same two lines appear in several other files. PathText also carries its own ToUtf8 and FromUtf8, and a few files define private copies. The lock file calls ToStdString with no empty check at all. The duplicates could drift apart. The empty case in particular should stay uniform.

I'll make NativeText return GUTF8Text::ToUtf8 of the native path and include core/GUTF8Text.h. I'm keeping the GUTF8Encoding include, since other code in this file may still need it; that needs a check. PathText's helpers go away, so any remaining callers must move over, and the local copies become using-declarations. A test should confirm that an empty path gives an empty string and that a non-ASCII native path gives the same UTF-8 bytes as before.